The moving map is bare: the ground is plain black and only roads are drawn, all in fixed colours, so there is no way to switch to a day or night look. Sea, lakes, parks, built-up land, buildings, rivers and railways are missing. Tunnels and bridges look like any other road. Road edges are not outlined, so roads blur into each other. A new street-name bar along the foot of the map can end up under road labels. At wide views long street names crowd the map where a road number would do. The map should show all of this and follow a chosen colour scheme.

Right now `paint` fills the view with black and calls `drawRoads` for each class from `RoadClass::Service` down to 0. Each call sets a pen coloured by `MapStyle::roadColour`, gathers the visible pieces, joins them into chains and strokes them. After that, places are named in `MapStyle::placeNameColour()` and roads in `MapStyle::roadNameColour()`. Road names are de-duplicated by their name index in an `unordered_set`. Since every colour is fixed in `MapStyle`, there is nothing a night mode could change. The data now carries more than roads: areas, railways and waterways, which are extra road classes, plus a level on each road, but none of it is painted.

I'll have the painter take a palette and keep its own copy. The default is the day palette, so existing callers still build unchanged. Every colour then comes from the palette: ground, areas, roads, casing, bridge casing, name colours and the label halo. Areas are painted first, in the order sea, built-up, green, water, buildings, so that small features sit on top of broad ones. Each kind is gated by `MapStyle::areaShownUpTo`, which keeps buildings to the closest views. Each area's rings go into one `QPainterPath` with odd-even fill, so inner rings become holes. Points closer together than `MinStepPixels` are thinned out, and rings left with fewer than three points are dropped.

The road order is the core of the change. Waterways go under everything, then faded dashed tunnels, then railways. The obvious approach would be to give each class its own casing and fill in turn, but then a larger road's casing would cut across the fill of a smaller road where the two meet. So I split `drawRoads` into `prepareRoads` and `strokeRoads`. All surface classes are prepared first, then every casing is drawn, then every fill. Bridges come last, railway bridges then road bridges, each with a wider flat-capped casing under it. Casing is skipped when the palette's casing colour is fully transparent, which lets a palette switch it off.

Only surface chains are named, so they stay in `m_chains`. Tunnels and bridges share a single `m_otherChains`. That is fine because each is prepared and stroked right away, before the next call re-joins it. `collectRuns` now filters pieces by the road's level. Railway and waterway classes must not be named, so `nameRoads` stops at `LastCarRoad` instead of `ClassCount`. Past `MapStyle::NumbersFrom`, a road with a ref is labelled by its number. That means de-duplication has to use the label text, a `QSet<QString>`, because two differently named stretches can share one number. Along with the car marker, the label placer also reserves a strip of `MapStyle::StreetBarPixels` at the foot of the map, so no label lands under the street bar.

Other parts have to change as well. The header needs the new members and the `QPen` include. `MapStyle` loses its road colours and gains the railway and river looks, the area thresholds and the wider naming limits. The screen needs the bar and a way to set the palette through the map component. Also, `m_drawnLines` is now counted per stroked level rather than per class, so tests that compare line counts probably need another look.

Tests should check these things. A tunnel piece ends up only in the faded pass and never gets named. Railways and rivers never get labels. No label rectangle overlaps the bottom strip. At a wide view a road with a ref shows its number, and the same number appears once. The ground is filled with the palette's land colour, not black. A ring with a hole leaves the hole unfilled. Buildings disappear beyond their threshold.